Several of our test files each carry their own private copy of the same small helpers. The user-tree tests and the settings tests both define an identical directory-listing function, and the settings and scanner-import tests each define their own way of turning a config variable into text. The copies have already started to drift: the fallback text for an unknown variable type differs between them. I want one shared version of each helper in the common test support code. The test files should use it, and the tests should keep checking exactly what they check today.

In this test file an anonymous-namespace helper, Entries, opens a directory with opendir and reads it with readdir. It collects every name except "." and ".." into a std::set<std::string> and returns an empty set if the directory cannot be opened. The UserTree tests use it everywhere. They check the layout of the base directory, the symlinks in local-bases and local-lib, the results of CreatSymLinksForMaskFilesInDir with different masks, and what ClearAllDeadLinks leaves behind. The settings-writer test file has a word-for-word copy of the same function. That duplication is why I am making this change.

The fix is to move the listing into the shared kxtest support code, next to MakeTempDir, WriteFile and SplitLines. These tests already call those through kxtest::. I'm naming it DirectoryEntries, because a bare "Entries" in a shared namespace says too little. The header gets a one-line comment saying "." and ".." are excluded, and it needs <set> so the return type is declared. The implementation file needs <dirent.h>. Inside the function I compare the entry name as a std::string instead of calling strcmp, so the shared file doesn't need <cstring>. The behaviour stays the same: it returns an empty set when opendir fails and always calls closedir after a successful open. I considered making the original a public function of this test file instead. That would tie the settings tests to the user-tree tests, and a support library already exists for exactly this kind of thing.

Config-variable rendering has the same problem, and I'm fixing it in the same pass. The settings tests and the scanner-import tests each define a Render over ConfHolder::VariableStore. They differ only in the default branch: one returns "<type N>" and the other returns "<type>". That difference is the drift I want to stop. Render depends on ConfHolder, so I don't want it in the generic TestSupport. It goes into a separate ConfTestSupport header as kxtest::RenderVariable, and the two files that use it include that header. I still need to decide which default text to keep. The numbered form is more useful when an assertion fails. Neither call site shown hits the default branch, so the choice shouldn't affect any expectation, but I'll check the other uses before settling on it.

In this file the work is mechanical. I delete the local Entries and replace every call with kxtest::DirectoryEntries. That covers the equality checks against literal sets, the .empty() checks on targets that should get no links, and the .size() == 5 check on the star mask. The other helpers, LinkTarget, BaseDir, Bases and Libs, stay local because they are specific to this file. After the edit the includes for <dirent.h> and <cstring> here may have no users left. I'll check that before removing them, since LinkTarget or later helpers may still need something from them.

A few edge cases depend on the helper keeping its exact semantics. The non-UTF-8 test writes a file whose name is a single byte 0xf0. std::string holds arbitrary bytes, so that name passes through the new comparison unchanged. The dead-links test leaves symlinks in the directory, and readdir reports a symlink's name whatever it points to. So "live" still appears, and the deleted "dead", "dead-chain" and "loop" entries must not. MissingSourceDirectoryOrTargetIsNoError depends on a directory that is empty or missing giving an empty set instead of an error, and the shared version keeps that.

No new test is needed for the helper. The existing UserTree and SettingsWriter assertions pin its behaviour down: exact sets of names, no "." or "..", and empty results for empty directories. Those assertions have to pass unchanged after the switch. That is what shows the refactor kept the behaviour.